The preview opens the work file and the run log its own way: a plain read, and a separate lock check on that stream. A run opens them differently. As a result the preview can report on something other than what the run would hold, for example when the name is a chain of links, or when it changed kind in between. When an open, read, write or flush fails, we only say it could not be opened, never why, and a missing file looks like any other failure. The preview should see exactly what a run would see, and every failure should carry the system's own reason.

Right now `open_for_append` takes a bare `waitForReader` flag and always creates a missing file. The preview therefore cannot use it. Instead the preview probably reads the destination through a stream of its own and asks `lock_held_elsewhere`, which takes a shared lock and gives it back at once. On Windows that pairs with `unlock_far_byte`. None of this goes through the one open a run makes, with its access and sharing. A link, a name that turns into a FIFO, or a file that cannot be read for appending can all look different to the preview than to the run. Failures also leave nothing behind: `open_input` returns nullptr, and the caller can only print that it failed.

I want the preview to open the file the way a run does, through `open_for_append` itself. So I am replacing the bool with a purpose: plain append, append waiting for a reader, or a look. A look opens only a regular file that is already there. It uses the same access and sharing, never creates and never waits. When the name no longer shows a regular file, it gives up with a new outcome, `kChanged`, and holds nothing. That is better than retrying, as the append paths do within `kOpenAttempts`. A preview should report that the name moved rather than chase it, and it must never be the one that opens a FIFO.

Once the preview holds a real handle, it needs `read_stream` to read that file from its start, for counting lines or checking logged ranges. The lock question can then be asked on the handle. `lock_held_elsewhere` and its unlock helper go away, and the callers of both still need a look.

For the reasons behind failures I am adding a remembered last failure per host. On POSIX it is errno, plus a marker for a FIFO with no reader. On Windows it is `GetLastError`, recorded in `open_descriptor` and in `append_piece` when `_write` fails. `failure_was_missing` lets the preview tell "the run would create it" apart from a real refusal. On Windows that covers both file-not-found and path-not-found. `describe_failure` gives the system's words without a line end. One subtlety: when `wait_until_writable` gives up because an ending signal is held, errno would otherwise be stale, so it sets EINTR before returning false.

Two smaller gaps go with this. `folder_of` has to follow a whole chain of links, not one, so that durability and creation checks land on the last target's folder. On POSIX that is bounded by `kMaxLinks`, as Linux bounds it. `current_folder` lets the messages say where the inputs and the run log are, falling back to ".". Tests should pin down these cases:

- A look at a missing file creates nothing and reports it as missing.
- A look at a FIFO returns `kChanged` without reading.
- A two-link chain resolves to the final folder.
- A permission refusal is described with the system's text.
- The no-reader case reads "no program reads this FIFO".